The i18n translator tests repeat the same setup again and again. Each test builds a fake form named "TForm1", an owner QObject and a Translator by hand. The DANSK/ENGLISH language-name pair is typed out in several places. The real-widget main-window test creates every widget and then gives it an object name in a second statement. This noise hides what each test actually checks, and it makes the suites drift apart as they grow. I want the shared setup to live in one common place, with the widget setup shorter, and with every test still checking the same behaviour as before.

In this file several tests open with the same three lines. They construct a FakeForm named "TForm1", a QObject owner and a Translator bound to both. Then some configure the language count and active language and work on the form. The QtWindow struct also sets the language names by writing out the DANSK and ENGLISH list inline. The main-window test builds about a dozen widgets. For each one except the Gem1 menu item it does a `new` followed by setObjectName(QStringLiteral(...)), so half its lines are bookkeeping.

The translator test suite has the same pattern, and it had grown its own local helpers: a TwoLanguages struct and a languageError wrapper. So the duplication now spans files, and the right home for it is a shared fixture header that both suites include in place of fake_form.h. That header should offer a ready FakeForm/owner/Translator trio, which I'll expose as `t.form`, `t.owner` and `t.lang`. It should also hold the language-name constant kDanskEnglish and a small `named()` helper that sets an object name and hands back the same typed pointer. The error-catching helper seems to belong at the platform test level as a generic errorOf<LanguageError>, which the other suite will use. This file doesn't need it.

I could write a QTest init()/cleanup() fixture at the class level. But these tests differ in how they configure the translator: some set two languages and an active language, and some set none. A plain aggregate object built per test keeps each test self-contained and keeps the setup visible. That beats a hidden member that every test shares. Member initialisation order matters here. The form and the owner must be declared before the translator, because the Translator constructor takes both. This also keeps the rule that there is one translator per owner.

For `named()`, I'll make it a template that returns its argument's own type. Then call sites keep their concrete pointers, such as QLabel*, QTabWidget* and the TwoDigitField. The later calls like setFieldText, addItems and setDefaultAction still compile without casts. It takes a C string and converts it with QString::fromLatin1 or something equivalent. That is fine because every name here is plain ASCII. The platform::MenuItem line for "Gem1" passes its name to the constructor and doesn't go through setObjectName, so I'll leave it alone. I'll also keep the QtWindow struct's "Form1" setObjectName on the stack-allocated window as it is.

The fixture's form must still report the class name "TForm1". The stored caption tables in errorInSyncStopsItButTheLanguageApplies begin with a "TForm1|||" entry, and the sync presumably matches entries against the form's class name. The other suite's old struct also gave the form the object name "Form1". The fixture could carry that too, if the two-argument FakeForm constructor stays cheap. The removal test relies on `form.remove` pruning the do-not-translate and extended-translation lists. It has to keep working when the form is reached through the fixture member and not through a local.

Every assertion in the touched tests stays the same. The sync test still expects "Hej" on Label1, active language 1, and no "Late" key in the captions list. The removal test still expects only "Other" and a single extended translation. The main-window test still expects its loaded tables and the untouched "Circumference" text. If all of these pass unchanged, the refactor is behaviour-neutral. Those tests then pin down that the fixture wires form, owner and translator exactly as the hand-written code did.